The URL header and its source file don't follow the project's formatting conventions. Project headers are included before system headers, some lines run past the column limit, and long one-line constructs are packed together. Bring them in line so the files read consistently and formatter runs produce no churn.

In the header, "support/result.h" sits above the standard library includes. The m_opaque_path member declaration, with its trailing comment, also overflows the line width. The source file has the same include ordering. It also has over-long while and if conditions, a short function split over three lines, and an enum with many values per line. These are style drifts, not behaviour problems, so the fix is purely mechanical formatting: system headers first, project headers after, and long lines wrapped at the limit.

I'd rather apply the formatter's output wholesale than hand-edit selectively, so that a later formatter pass stays a no-op. Nothing semantic should change. The include reordering is harmless as long as each header is self-contained. In the header, result.h is still included before the tc namespace opens. Existing URL parsing tests should pass unchanged. A formatter check in CI would pin down that the files stay clean.